The fault_kro test double can't model a child that starts processes of its own. We need it to be able to leave behind a descendant that keeps the inherited stdout and stderr open after the child exits. Without that, tests can't show that the live-run harness ends every descendant and doesn't hang on pipes held open. The Windows build needs the same ability the POSIX build gets.

On Windows the platform file offers only argument handling, an abrupt exit and an empty open_descriptors. The double's new sleep and leave_child modes call fault_kro::process_id and fault_kro::start_helper, so both must exist here as well as in the POSIX file. process_id is just GetCurrentProcessId. For the helper I set FAULT_KRO_MODE to sleep and clear FAULT_KRO_GRANDCHILD in our own environment. The copy inherits that environment, and clearing the flag keeps it from spawning helpers again. I take our executable path from GetModuleFileNameW and launch it with CreateProcessW, passing inheritance TRUE and STARTF_USESTDHANDLES with our three standard handles. That way the helper holds the same pipe ends open, which is the point. I give up and return -1 if the path is truncated or the call fails. The command line carries "live" as an argument, matching the POSIX argv, so FAULT_KRO_SLEEP_ARG filtering behaves the same.

I close both returned handles right away, because the harness's job object, not the double, owns the helper's lifetime. There is nothing like POSIX's FAULT_KRO_ESCAPE session trick. The job forbids breakaway, so escape can't be tested here. Tests should check that a leave_child run finishes rather than hanging. They should also check that the helper's pid file appears but the process does not survive the run.